Icons and metafiles are now decoded by a long-running decoding process that forks a fresh child for each picture. This replaces a helper started per picture. The helper tests still cover only the per-picture helpers. Nothing checks what happens when a child dies mid-picture or the server itself is killed. We need tests that pin this down. A dead child must end in that kind's usual error and leave the old picture in place. The child must be limited and hold nothing of the server's. A killed server must be replaced without losing a picture, and stopping it must leave no process behind.

The helper test file currently starts helpers directly or goes through `TPicture::LoadFromFile`. In `helperLimitsItself` it reads `/proc/<pid>/limits` with two regular expressions declared locally. It waits only until the CPU field reads 5, then checks the hard limit of 6 and, where `kHelperLimitsAddressSpace` holds, the address space. The helper sets the address space last, so waiting on the CPU field alone can catch it halfway. I move both expressions to file scope as `kCpuLimit` and `kSpaceLimit` and add `LimitsSet`, which also waits for the address space to stop being "unlimited". Both the old test and the new ones then wait on the same condition.

For the server's children I need a reliable moment to inspect and kill a child. Polling `/proc` for the server's children would be racy. The loader's `SetDecodingChildStarted` hook calls back with the server and child pids once the child runs and before its reply is read. Inside it I spin until `LimitsSet` holds, with a 10-second `QDeadlineTimer`, record the child's descriptor list, then send the signal. The header says the callback runs with the server in use, so it must not call the other server functions. Mine only reads `/proc` and calls `kill`.

A child could finish before I look at it, so each picture's reply must be larger than a pipe holds: a 200×200 icon, or 400×300 metafiles made with `MakeEmfHalves` or `MakeWmfHalves`. Then the child blocks until the loader reads. For faults I use `SIGABRT`, not `SIGSEGV`, because the sanitizers' build would report a fault the child never made. The expected errors are "Metafile is not valid", "Icon image is not valid", and, for `SIGKILL`, "Out of memory". The test should confirm several things. The bitmap assigned beforehand (4×3) stays. The callback's server equals `DecodingServerPid()`, and the child is a different process. The child's limits are CPU 5/6, and 2 GiB of address space where that applies. The child holds exactly descriptors 0, 1 and 2 and nothing of the server's. Afterwards the same server decodes a small EMF, and the test process's own descriptor list is unchanged.

For the server itself, I first check that it has a single thread in `/proc/<pid>/status`, since forking a threaded process copies locks in unknown states. Then I kill it between pictures and wait with `Ended`, which treats a missing stat or a zombie state as ended. The next icon must load without error, with a new pid and correct pixels. Next, I kill the second server from inside the child-started hook while a pipe-sized EMF is in flight. The picture should still arrive intact, red at the left and blue at the right, because the child's reply goes straight to the loader. A later WMF must bring up a third server.

Finally, `StopDecodingServer` must reap at once. `DecodingServerPid()` should return 0, and `/proc/<pid>` should not exist, not even as a zombie. For pixel checks I add a small `Shown` helper that paints the `TPicture` into an ARGB image, and `RedBlue` to build the icon's source image.

This needs `QDeadlineTimer`, `QPainter`, `QThread`, `<csignal>` and `<sys/types.h>`. The new slots go into the private slots list, and the file's opening comment should describe the server tests.